In portrait, the Organize dialog cuts off the card count under the right list: 150 shows as "15" and 341 as "34". The count sits in a fixed-width label beside "Copy All". It should always show in full, on both portrait and landscape screens, and it should stay correct when the panes change.

Right now Layout gives "Copy All" a fixed ScaleByDpi(56) width. The right count gets whatever is left of rightWidth after that width and a gap. In a narrow portrait pane, that remainder is smaller than three digits need, so the label clips. The fix is to size the row from the count text. The count keeps the width its digits need, and "Copy All" takes the rest, clamped between its own 56-unit width and a square button (l.button). I'll put this arithmetic in a pure planning function next to PlanOrganizeLayout so it can be unit-tested without a window. The count's right edge must always meet the pane's right edge, and when the text is wider than the pane the width must not go negative.

The count text changes whenever a pane is refreshed. So RefreshOrganizePane also has to re-place the row when the right side updates, and only after a layout has happened (LastWidth > 0). The unit test should check widths for several digit counts in portrait and landscape. A dialog test should check that real counts fit their labels after resize and after a combo change.